The demo database cannot yield a valid electronic invoice. Its customers carry only a name, a city and a VAT number: no street, postcode or province, no delivery code or PEC, and no tax code for the one without a VAT number. The payment methods have no FatturaPA condition or method. The business has no tax code. The first customer also shares the business's own VAT number, and an invoice to oneself is refused. The seeded data should be complete enough that writing the electronic invoice for any demo document passes verification, so the feature can be shown and tried.

Today the seeding of payments writes only a code, description, kind, one instalment, scadenza "D" and ChkAttivoRistorante for each method. The business parameters go up to DITTA_TELEFONO. Each customer in piacon gets Mastro, Codice, RagSoc, a bare Citta and partitaIva. The new fatturapa command checks a document before writing it, and this data falls short at several points. The buyer needs a full address and either a CodiceDestinatario or a PEC. The seller needs a tax code. Each payment needs a condition and a method. So the seeded data is what blocks a demo run, not the invoice writer.

For payments I am adding a fourth field, method, beside code, description and kind. It holds the standard ModalitaPagamento code: MP01 for cash, MP08 for both the debit and credit card entries, MP02 for the cheque and MP05 for the RDVF transfer. Every payment also gets FatturaPACondizione TP02, since all of them are settled in one go, which fits NumeroScadenza 1. For the business I add DITTA_CODFISC equal to the VAT number. That is normal for a company and needs no invented second number.

For customers I keep the struct compact. Each entry gets a street and a single town string shaped as five-digit postcode, town name, a space, then the two-letter province, for example "50122FIRENZE FI". I split it with left(5) for Cap, mid(5).chopped(3) for Citta and right(2) for Provincia. This only works while every entry keeps that exact shape: no space after the postcode, and exactly one space before the province. All five entries follow it, and I will keep it that way rather than add parsing logic to seed data. Three separate fields per customer would be clearer but much noisier. Each customer also gets either a seven-character delivery code or a PEC, never both, so both delivery routes appear in the demo. Those lengths fit the new CodiceDestinatario (7) and PEC (100) columns, and existing databases get the columns through the upgrade fields.

Two edge cases need care. Customer 0001 currently has 01234567890, the same as DITTA_PIVA. Verification rejects an invoice whose buyer is the seller, so I change it to a different number and leave a comment saying why. Customer 0004, the association, has no VAT number, and the invoice then needs the buyer's tax code. I fill codfisc with a placeholder 90012345678 only when vat is empty, and leave it as an empty QString otherwise.

I also need to check how ensure treats rows that already exist. If it only inserts missing rows, a database seeded before this change keeps its old customers and payments without the new fields, and people would have to reseed. That probably deserves a look, or a note in the demo instructions.

A test should seed a fresh database and then run the electronic-invoice writer on a demo invoice for each customer, expecting no verification error. It should also check that the town split stores Cap "50122", Citta "FIRENZE" and Provincia "FI" for the first customer. It should check that codfisc is set only for 0004, and that each payment row carries TP02 and its expected method code.